The preview cannot show the PS and RT intervals as a fill actually sends them. The decoder settings only carry the list positions of the intervals. The preview needs the interval values in seconds, with 0 meaning none, so it can reflect what goes out.

Today DecoderSettings holds psIntervalPosition and rtIntervalPosition. These are positions in the interval lists that the decoder window uses, not durations. A preview that wants to mimic a fill would have to turn those positions back into seconds itself. That would copy the list order into another window, and the copy would drift if the list changed. Rather than do that, I add psIntervalSeconds and rtIntervalSeconds as optional ints. readDecoderSettings fills them with readNumber from kPsIntervalSeconds and kRtIntervalSeconds, with no explicit Range. The header comment also needs to name the preview and to say each number is read by its key's rule, not simply "rounded".

Edge cases follow from the optional. A missing or out-of-range value is nothing, while 0 is a real value meaning none, and the preview must keep the two apart. I still need to check that the keys exist, that something writes them, and what rule readNumber applies when no Range is given. Tests should cover a stored value, a stored 0, and a missing key for each interval.